ibischeck can print its findings as human-readable text or as its own JSON layout. Neither of these can be fed straight into code review and CI tools, which expect SARIF 2.1.0. Users who want IBIS model checks to appear as annotations in a pull request have to write their own converter. The command line should be able to emit a SARIF log directly, using `--format sarif`. That log should hold one run, with the checker's messages described as rules. It should keep the existing exit codes. It should reject ambiguous requests such as asking for both JSON and SARIF.

Today `main` parses a flat set of switches (`--json`, `--quiet`, `--werror`, `--ibis-version` and so on) and runs `ibis::CheckFile` on each file in turn. Unreadable files set `unreadable` and are skipped. For the rest, it either appends a JSON object to `out` or prints a text summary right away. At the end it dumps `out` if `json` is set, and it exits with 2 for an unreadable file, 1 if any file failed, and 0 otherwise. Nothing here can produce SARIF. A SARIF log is also not something that can be printed one file at a time: all files' results belong in a single run, and the rules (the message catalogue) sit at the run level.

For that reason I collect the `FileResult`s in a vector and hand them to one builder, `ibis::SarifLog(all, IBISCHECK_VERSION)`, after the loop. That builder lives in a separate `sarif.h` and its source, so the SARIF shape does not clutter `main`. Passing the version string lets the tool driver report it. I could have added a `--sarif` switch next to `--json`. A `--format` option that takes text, json or sarif scales better and names the choice clearly. I keep `--json` as it is for compatibility and make `--format json` mean the same thing. Any other format value gets a clear message and exit code 2, which matches how usage errors already return 2. The `--format` branch only fires when a value follows (`i + 1 < argc`). A bare trailing `--format` falls through to whatever the existing unknown-argument handling does, which I should check still reports a usage error. Asking for both `--json` and sarif is refused with exit 2 rather than picking one silently. The usage text gains the `--format` line.

Inside the loop the SARIF path still counts unreadable files and updates `anyFailed` before it stores the result and `continue`s. That way the exit codes stay identical across formats, and no text summary gets mixed into the SARIF output on stdout. `--quiet` has no effect on SARIF, because the SARIF path stores every readable result and skips the quiet-dependent printing. Unreadable files are left out of the SARIF log. The builder's handling of reports without a location, and its severity mapping, still needs a look in the new file.

Tests should cover several things. `--format sarif` on a passing and a failing file should produce valid JSON with a single run and the right exit code. `--format json` should match `--json` byte for byte. An unknown format should print the error and exit with 2. `--json` together with `--format sarif` should exit with 2. An unreadable file mixed with readable ones should still exit with 2 while printing a log for the others.